An IFD entry with a count of zero is reported as damaged when its unused value/offset field points past the end of the file. Nothing is read for such an entry, so a stale or garbage offset should be accepted, not flagged as corruption.

Today `within_file` checks the range before it considers the length. It returns false whenever the offset is negative or greater than the file size, even when n is 0. An empty DOUBLE entry, whose eight-byte values never fit inline and are therefore addressed through the offset field, fails the check whenever that field holds something like 0xFFFFFFF0. The reader then treats the directory as damaged even though it reads no bytes. I want the zero-length case decided inside `within_file` itself, by returning `offset >= 0` before the range check. Special-casing count 0 in the entry reader is the other option, but the bounds helper is probably shared, so the rule belongs there. Negative offsets still fail, and non-zero lengths keep their existing checks.

For the test, I add a damage case that rewrites the first entry. The type becomes `TIFF_TYPE_DOUBLE`, the count becomes 0, and the offset field becomes 0xFFFFFFF0. The case is written through the Encoder so it works for both byte orders. Its expected outcome in the table is 3, and the test should pin that value.